Folding a pattern from the command line today yields only the simulation itself, its report and its collision checks. There is no way to see how the fold progressed without opening the interactive viewer. That makes it hard to check a run on a headless machine, attach a result to a bug report, or compare two runs side by side. I want plicata-fold to be able to write pictures of the fold as it runs, with no window and no display: PNG stills, an animated GIF and an MP4 video. There should be a picture before the first step, one after every K-th step, and one after the last step. The view, the camera angle, the size and the frame rate should be selectable. A bad request should stop the run with a single line and leave no partial file behind.

Right now plicata-fold parses its options in parseOptions and fills Options. Then main loops over the phases, loading each pattern into om and stepping it phase.steps times. Each step feeds progress and diagnoseStep, and a run can end early when a collision stops it or when exit_status turns non-zero. Nothing draws anything. The rendering, the off-screen context and the GIF and MP4 writing all belong in their own unit, tools/fold_pictures. This file only has to wire that unit in, so fold.cc itself stays thin.

For the options I keep a FoldPictureOptions inside Options. parseOptions offers each argument that no earlier branch takes to foldPicturesParseOption before the "unknown option" branch. The return value means 1 for taken, 0 for not a picture option, and -1 for a bad value with a reason string. I declare that reason string once before the loop so both the per-option call and the final foldPicturesCheck can report through usageError("%s", ...). The check catches shaping options such as --every or --size when no output is asked for; silently ignoring those would hide a typo. The --help text also needs foldPicturesUsage appended, so that a build without off-screen support can say so there. The tests probably rely on that wording to skip.

In main the pictures object has to start once, not once per phase, because frames are numbered across the whole run against total_steps. So I create it lazily, when it is still null, after the first phase's om exists, and draw step 0 straight away. After each step I call foldPicturesStep with the running count, done. That function decides for itself whether done is a multiple of --every or the last step. A failure there sets exit_status to 1 and breaks, which matches how the loop already handles errors.

Ending the run is the delicate part. If a collision stopped the fold early, the last drawn step may not be a picture step. foldPicturesEnd takes the final om and done so it can add that missing frame, then renames the GIF and video into place. On any failure I call foldPicturesAbort instead, so no half-written GIF or MP4 is left under the user's name; it accepts null, so the else branch needs no guard. This has to run before the existing cleanup that deletes om, because End still draws from it. The inner break only leaves the step loop, but the existing check after it, "exit_status != 0 || stopped", then leaves the phase loop.

Tests should run without DISPLAY. For a 6-step fold with --every 4, they should check that the GIF decodes to exactly three frames of the requested size, and that the PNG directory holds exactly p00000, p00004 and p00006. They should check the crease-pattern view's line styles by sampling pixels, and confirm that bad requests print one line and leave no file. A related guarantee that a failed write leaves no partial picture is being pinned for the BMP saver too.